After the first deal, the program keeps a decoded copy of every card picture it has drawn for the rest of the run. The table already holds its own rendered image, so these copies are mostly dead weight. On a high-density screen at scale 2 or 3 they add up to several times the size of the table itself. The memory should go back to the system once the table has been rendered, and should not linger in the allocator. A partial repaint should also not decode cards that lie wholly outside the area being repainted.

The picture cache decodes each picture into a cairo RGB24 image surface in `Decoded` and keeps it in `m_pictures` forever. `Get` builds a toolkit bitmap on first request and keeps that too. That made sense when the surface was the only copy, but the table keeps its own rendered copy. After rendering, the decoded pictures are only a fallback for the next redraw, and on a high-density screen that fallback is large. `Draw` also decodes whatever it is asked for, so a repaint of a small region still walks every card and decodes all of them.

I want a call that drops every decoded picture and every cached bitmap, so that the next draw decodes again. It has to be documented on `Draw` and `Get` that what they keep lasts only until then. Probably the view should call it after it renders the table. I'll track whether anything was decoded since the last release, so that a release with nothing new can be cheap. Surfaces the worker has decoded but no draw has taken stay with it, because discarding them would waste the work in flight. Dropping the surfaces alone is not enough, because `cairo_image_surface_create` gets its pixels from the allocator, which keeps large freed blocks for reuse. So decoded images should live on memory mapped for them alone and unmapped when the surface is destroyed. I'll expose that allocation as a static helper, since the view's strip image has the same problem.

Edge cases: a zero size, or a width cairo refuses (stride -1), must yield an empty surface rather than a huge or empty mapping. If attaching the unmap callback fails, the mapping must be freed immediately. `Decode` still rejects PNGs with alpha. For the clip test in `Draw`, a picture with no known size draws nothing, as before. The comparisons treat a picture that only touches the clip edge as outside.

In the view, the strips should be drawn one at a time into such an image, because the shared-memory pool to the X server keeps the pages of its largest transfer. Tests should pin down that a draw after the release decodes again, and that a draw wholly outside the clip decodes nothing. They should also check that allocating an image with zero or refused dimensions returns empty.